Opening a file reader costs more system calls than it needs: learning the file's size takes three calls just to find the end. It also zeroes the whole read window even though the first read overwrites it. The reader should also remember the file's identity, size and modification times when it opens, so later code can tell whether the file on disk has changed since.

ReaderOpen currently asks FileGetSize for the length, allocates the window with AllocBlock (which callocs), and reads the window without learning how many bytes arrived. One fstat gives everything at once. For a regular file, its size is the length, so I take the size from the stamp and call FileGetSize only when the stamp fails or the file is not regular. In that case I reset the stamp to its default so the reader never keeps a half-meaningful one. The reader then stores the stamp beside fileSize.

Once the size comes from a stamp, the first read fills the window. So I allocate with AllocBlockForOverwrite, which zeroes only the granule tail past the size. The risk is a file that shrinks between the stamp and the read. I need FileRead to report the bytes it got, and I zero the short remainder, because the end test still uses the old size and must not read undefined bytes. Tests should check that an open file's stamp equals PathStamp of its path and that a rewrite changes it.